Unpacking a solid package decodes further than it needs to. When files are written one after another, or when only one file is asked for, the reader fills its whole buffer and can run into the block after the file being written. Damage in that next block is then blamed on the wrong file, and a single intact file can fail because of a block it does not use. No read should go past the file being written. A block that needs more decoder memory than the launcher allows should be reported as out of memory, not as damage.

Today `UnpackSolid` keeps two counters, `have` and `used`, over its one buffer. Each time the buffer is used up it asks `reader.Read` for a full `buffer` and hands the bytes out to whichever files they belong to. Leftover bytes carry over to the next file, and progress is reported as `reader.Position() - (have - used)`. So when a file ends partway through a read, the reader has already decoded into what follows it. If the next block is damaged, the error comes back during that read, while the current file is still open, and the earlier file is the one discarded. When only one file is unpacked, the same read can run past its last byte into a block that holds only the next file, so an intact file fails. The single-file test hides this today by damaging the last block only.

The fix belongs in the loop and in the reader's contract. Each read asks for no more than the file still needs: `want` is the smaller of `left` and `buffer.size()`, read into `buffer.first(want)`. Because every byte read goes straight to the current file, `have` and `used` go away, and progress can use `reader.Position()` as it is. The reader must also begin the next block only when asked for a byte of it, so that a read ending exactly on a block boundary does not start decoding the next block. I considered keeping the buffered loop and assigning a failure to a file by position, but the decoding would still happen, and a single-file unpack would still touch blocks it has no reason to read. Smaller reads near the end of each file cost little.

One ordering problem follows. A decoder can produce some good bytes and then fail within the same call. The reader should hand those bytes out and report the failure on the next call. That way the failure lands in the file that actually holds the bad data. I'll keep a `failed_` status in `SolidReader` for this. The `DecodeStatus` stays `kOk` until the caller comes back.

Memory is the second thread. `StartAt` currently takes no limits, so the block-at-a-time decoder has no ceiling. It gets `limits`, and `SolidLimits` gets a per-block `memoryBound` taken from the launcher's package check. A block over that bound is out of memory, as liblzma's memlimit_stop reports it. An index that would need more than `kIndexMemoryLimit`, though, is damaged rather than a shortage, so index setup now maps `LZMA_MEMLIMIT_ERROR` to refused. For whole-stream and block-at-a-time decoding to meet the same blocks, the package should check every block header against its index record when it is opened: both sizes present and matching, with `unpaddedSize` added to `SolidBlock`. The stream must also use CRC32. Name clashes get recorded in `SolidPackage` so the tool can say which two files collide. The verifier's callers will need a look, since it now takes the memory bound.

Edge cases. A zero-size file never enters the loop, and `StartAt` is skipped for it. `want` fits in `size_t` because it is only narrowed when `left` is below the buffer size. A timeout still returns zero bytes, and the loop calls `sink.Idle()` and tries again. A zero byte where a block header should start is the index indicator and must be refused.

Tests should pin these down. Unpacking the first of two files must succeed when the block right after its last one is damaged at its first data byte, using a buffer of 65537 bytes so that a read would cross into that block. In whole-stream unpacking, damage in the second block must surface in the file that lies there, which the sink can confirm by counting files begun. The existing round-trip test should keep buffers that are larger than some files and smaller than others.